Loading a pallet whose placements reuse one box many times is slow. Each placed copy redraws its five turned views from scratch: it clones itself per orientation, re-sorts the packages and merges every package design again, even though the result is the same for every copy. The copies should draw exactly the same turned views as their box, without repeating the work for each one.

Right now `turnedViews` loops k from 1 to 5. For each k it clones the box, sets `orientation = k`, turns and orders the packages, and then merges each package's design into `disenho[k]` with `merge(view, design, *p)`. The merge uses the turned package's position. Nothing in that work depends on which placed copy is drawing, so ten thousand copies of one template repeat the same cloning and merging ten thousand times. I want a drawing object around the loop that replays what an equal box already drew, when that exists, and returns early. Otherwise it records each merge by view index, design and the x, y, z of the turned package, and stores the result in `finish()`. Passing coordinates instead of the package means the record does not hold on to turned clones. I prefer this to copying finished views into every copy, because the pallet reader deliberately avoids making each copy hold six designs. The reader keeps the record alive only while it reads a box that has placements, and it makes copies through `placedCopy`.

Placed copies probably share their packages with the template. `viewZeroFromPlacedPackages` writes codes and designs into the packages, so it should call `box.ownPackages()` first and leave siblings untouched. Replay has to keep the recorded back-to-front order. A test should check that a copy's turned views match those of a freshly drawn box, and that drawing view zero on one copy leaves the other copies unchanged.